On the calibration value steps (application width, nozzle spacing, desired rate, current pressure, flow meter constant), Salvar only works while the value is above zero. When someone types zero or a number that makes no sense for that quantity, the page either says nothing or takes the value. People cannot tell why their entry is ignored, and absurd values can flow into the calibration. The page should accept any typed entry for a save attempt. It should refuse values outside the sensible range for that quantity with a message that names the field and explains the problem, and save only valid values.

Right now StepValuePage::save returns early unless StepValueController::canSave holds, and canSave is only value > 0. So a zero is dropped silently, and any positive number, however large, goes back through Nav::pop. The other calibration pages are moving to the same pattern: a range check through ValueRanges and FormFlow::passes, which shows the failure message. This page should behave the same way. I am changing canSave to mean that something has been typed. Pressing Salvar on a bad value then produces a message instead of doing nothing.

The controller gets a failure method that maps each StepValueKind to a Quantity: widthM, lengthCm, rateLHa, pressurePsi, or flowMeterConstant for the constant. It passes that to ValueRanges::failure together with the trimmed unit suffix. The message needs to name the value, and the page title is the natural label for that. So I am moving the title strings out of lookOf into a static StepValueController::title, and lookOf calls it. That keeps the header and the message from drifting apart. In save, I get the AppLocalizations from LocalizationScope. If there is no catalogue I return without saving rather than saving unchecked. This is stricter than the gessagem page, which skips the check when texts is missing. The failure goes through FormFlow::passes(this, …). The constante branch and the plain pop only run after that check.

Edge cases: whitespace-only text should count as empty, since canSave trims it. Zero should now produce a message instead of silence. Whether ValueRanges rejects zero for each quantity still needs a check against the controller comment's promise about division by zero. Tests should cover these cases. Empty text keeps Salvar unavailable. Zero and out-of-range values yield a message naming the title and do not pop. An in-range value pops with the same payload as before, including the tipo for constante.